In the package downloader's `get`, the local request copy has the same name as the incoming `Request` parameter except for capitalisation. That is easy to misread. It should get a name that cannot be confused with the parameter, and behaviour must stay exactly the same.

Right now `get` copies `Request` into a local called `request`. It reads `TReplyGuard::MaxBytesAttribute` from that copy, with -1 as the default. A negative cap means `MaximumBodyInPlace` is used; otherwise the smaller of the cap and `MaximumBodyInPlace` is used. That value goes into `MaximumDownloadBufferSizeAttribute`, and the copy is passed to the wrapper's `get`. The logic is right, but the names are a trap. If someone types `Request` instead of `request` in the final call, it still compiles, and the buffer limit is silently lost.

Parameters are capitalised across the project, and other files where a local differs only in case from its parameter (`Directory`/`directory`, `Target`/`target`, `Installation`/`installation`) are getting the same cleanup. So I'll rename the local, not the parameter. I'll call it `limited`, since it is the request that carries the buffer limit. Nothing else should change. A test should still confirm that the forwarded request has a buffer size equal to `MaximumBodyInPlace` when no cap is set, and equal to the cap when the cap is smaller.